MakeDirectoryPath, which creates a folder and every missing parent, is declared in the archive installer's header even though it is a general path helper. Code that only needs folders created has to pull in the installer. It belongs with the other path utilities, and it should accept either '/' or '\\' as a separator.

Today the archive header declares MakeDirectoryPath next to InstallArchives, and that header is being cut down to the installer's entry point. I will define the function beside WithNameSuffix and FitFileName and declare it in that header, saying that '/' and '\\' both count as separators. The old declaration goes away, and so does its definition in the archive code, which still needs a look. Any file that calls it must now include the paths header, and at least one test file does.

The loop visits every separator position plus the end of the string, and calls mkdir on each prefix through ToFsPath. It treats EEXIST as success. Several prefixes are skipped. An empty one comes from a leading separator, one ending in ':' is a drive like "C:", and one ending in a separator comes from a doubled or trailing separator. Tests should cover nested creation, an existing path, backslashes, "a//b", a trailing separator and a relative path.